The machine date readers `date` and `dateTime` should accept only ASCII text: today a date written in another script's digits still parses. Reading long numbers should also stay linear whatever their signs, separators or exponent. The header comments need to promise both.

Today `date` and `dateTime` trim and lower-case the text, then hand it to ICU with the POSIX locale and a "yyyy-MM-dd" style pattern. ICU reads any script's digits in such a pattern, so Arabic-Indic or Devanagari digits still give a date. The header says "ASCII digits", but the code does not enforce it. For a machine format I want the text refused outright when it holds any byte at or above 0x80. I also want the comment to say that other scripts' digits give nothing, so nobody reads it as "other digits are converted". Checking the whole cleaned string is simpler than filtering digits alone, and it matches what the format allows. A test should show that ASCII dates still parse and that the same date in other digits gives nothing.

The number comment changes with the ICU layer. There, a long text that is neither refused nor a plain decimal now reaches ICU with the digits that cannot change the double turned into zeros, while giving the same value ICU gives for the text itself. So `floatValue` and `doubleValue` can promise linear time whatever the digits, signs, separators and exponent. A test should pin down equal values for long exponent forms.